The codec tests for PMG, RAS, SGI and TGA each carry their own copy of the same in-memory plumbing. Each one builds a reader holder, opens a byte vector, creates and takes the DIB, reads, captures EInvalidGraphicOperation text, and writes through a memory stream while checking OK. These copies drift and make each new format test longer than it needs to be. I want that plumbing to live in one shared place, and the tests to keep behaving exactly as they do now.

In the PMG test today, a local TRead struct holds a unique_ptr to a TPmgReader and the taken TDib. ReadPmg runs OpenMemory, CreateDib, TakeDib and Read in that order. ErrorOf calls ReadPmg inside a try and returns what() from EInvalidGraphicOperation, or an empty string. WritePmg builds a TMemoryStream, sets Plain and Title on a TPmgWriter, calls CreateStream and Write, expects OK, and copies out the bytes. The RAS, SGI and TGA tests repeat the same shape with a different codec type. The per-format differences include settings applied before reading or writing: SGI sets AlphaEnabled and a background, PMG sets Plain and Title, and WriteTga takes an Rle flag.

I'll put templates parameterised on the reader or writer type into a shared MemoryCodec.h. TRead becomes an alias. ReadFrom and WriteTo each take an optional configure callback that runs after the reader is opened, or on the writer before CreateStream. ErrorOf is a template too. I'm choosing a callback over per-format overloads or a base fixture because it keeps each option-setting site as a small lambda and leaves the helpers free of format knowledge. The order of calls must not change: configure after OpenMemory but before CreateDib, and keep the EXPECT_TRUE on W.OK inside WriteTo. The existing test expectations need no edits. The suites passing unchanged is what shows the shared helpers behave the same, including the exact error strings.